The walkthrough player stalls on several ordinary situations a person gets through without trouble. A click that ends a location waits for the game to settle, but the next location's loading window is already waiting for input, so the step times out. A skip issued between two cut scenes or mini-games can fire too early. Dragging a multi-use item, such as a screwdriver for four screws, fails on the second use while the item is still on the cursor. Returning from a cut scene's camera can break. When an object can't be picked, the failure message should say why.

Today a "click" step calls clickObject and then waits only for settled(). That fits a click inside a room. When the click finishes the location, though, the 00_loader script raises its loading window and holds it until a key or click arrives. Nothing settles in the meantime, so the wait runs out its budget even though the game is doing exactly what it should. The next step, enterLocation, is the one that answers that window. I want the click to count as done when settled() holds or when the loader sits with keyWait and keyArmed both set. I'll put that check in a small const member declared next to settled() in the header, so enterLocation or other steps can probably use it too. A narrower fix inside the click lambda would hide this state from the rest of the class.

The "skip" step reads playMode once, before it waits, and then waits only for skipLocked to clear. Between two cut scenes, or between a cut scene and a mini-game, the interface can report an unlocked skip while nothing is playing. The step then clicks too early, and the mode it recorded is stale. The later confirmation, the "yes" for a mini-game, probably depends on that mode. So the wait itself has to demand playMode 2 or 3 together with an unlocked button, and store the mode it saw at that moment. The failure text changes to name what was actually awaited.

dragItem always goes through the inventory bar. An item with uses left stays on the cursor after each use, and then no slot press makes sense. When getConfigI("drag_item") already equals the item, the right move is a plain clickObject on the target. That check belongs before the slot lookup. The no-interface check stays in front of it.

In goToCamera, cur_cam above 4 is taken to mean a close-up, and the code leaves it right away. Just after a cut scene, though, the scene's own camera can still be named for a moment, with no way back offered yet. The fix is to wait until either cur_cam drops to 4 or below, or buttonPoint finds ID_BACK on layer 3. After that wait I re-check whether we are already at the wanted camera, because the view may have settled there on its own. Only then does the existing close-up exit run.

objectPoint's failure message says only that picking never found the object. I want it to name whatever hovers at the rectangle's middle on the first probe (i == 0), and to note when the object has mPickable off. That makes a stuck walkthrough diagnosable from the log alone.

Related, in other files: picking should honour the view's visibility mask. setViewportVisibilityMask now records the mask in gApp.mViewMask even when there is no viewport, and the picking tests check that an object in a room the view leaves out is not hovered. A mask of 0 finds nothing. That keeps a hidden room's wall from stealing a pick. Tests should cover the following:
- a location-ending click succeeding while the loader waits;
- skip refusing to click while playMode is outside 2 and 3;
- a second use of an item still on the cursor going straight to its target;
- goToCamera tolerating a lingering cut-scene camera.